After a reading from the device, nothing lets me see which rows that reading just brought into the project. A filter over the result grids ought to be able to narrow them to "the last reading", so I can check, print or export only what came in a moment ago. For that, the data module has to remember, for each table, which rows the latest reading of this session added. The memory must survive a save, be empty when a reading brought nothing new, and be forgotten when the project is closed.

Today ImportResults filters the incoming TNZ and OSCI results down to fresh rows with FreshRows. When there are new rows it draws a block of keys for each table from that table's generator with DrawKeys, numbers the rows from the first key, and pushes one undo step that inserts them. Once the call returns, nothing records which keys went to the new rows. The data module therefore cannot answer "what did the last reading add", and a filter for that in the grids has nothing to work from.

Each table's keys come in one block, so the new rows fit in a first key plus a count, and I don't need to keep a set of keys. I'll add a small key range value, with a Contains test and an emptiness test, and store one per table in Impl beside the description fields. I key the record on row keys, not on row positions or pointers, because keys stay the same across a save and across whatever order the grid shows. Comparing number and date-time, as ResultExists does, would depend on values the user might edit.

Edge cases. A reading that adds nothing is still the latest reading, so both ranges are cleared in that case rather than keeping the previous ones. A reading that adds stress rows but no vibration rows leaves the vibration range empty. That is why I build both ranges in locals and assign them together. CloseDatabase clears both along with the description, so a newly opened project starts with nothing marked. If DrawKeys throws a TFbError, the ranges should stay as they were, so I assign them after both draws. Undo of the import is a separate question: the range would then name keys that no longer exist, and Contains would simply match nothing. I should still check whether that is acceptable.

A LastReading(kind) accessor exposes the range, and the filter in the result view will read it. Tests should cover a reading with new rows in both tables, a second reading that adds nothing (it must clear both), a mixed reading, and close-then-reopen. In each case the reported First and Count must match the keys the rows actually got.